Several parameters in the main form's display code use plain lowercase names: `view` in `ShowXmlStatus` and `rows` in `ShowZAQRows` and `ShowZAQProgress`. This breaks the project's convention that parameters carry an `A` prefix, fields an `F` prefix and types a `T` prefix, which the rest of the code follows. The mismatch makes it harder to tell parameters from locals and fields at a glance. These names should be brought in line with the convention. Behaviour must not change at all; this is purely a naming tidy-up.

Today `ShowXmlStatus` takes a `const TXmlStatusView& view`. It pushes the view's colours into `shpXmlStatus`, its location into `lblXmlFQFilename` as both text and tooltip, and its status line into `lblXmlStatus`. The check line goes into `lblXmlStatus2` only when it is not empty. `ShowZAQRows` and `ShowZAQProgress` both take `const std::vector<TZAQRow>& rows`. The first sizes `strgridCorvanas` from it, fills the cells and then calls the second. The second walks up to the smaller of the vector size and the grid's row count and updates the progress column. None of this is wrong. The only problem is the names: they lack the `A` prefix the codebase uses for parameters, alongside `F` for fields and `T` for types. Local names like `row`, `count`, `item` and `texts` are lower-case locals, which is fine by that convention.

I'll rename each parameter: `view` to `AView` and `rows` to `ARows`. Every use inside the three function bodies follows the rename, including the `ShowZAQProgress(ARows)` call at the end of `ShowZAQRows`. I could also rename the loop variable `row`. It is a local, though, and the convention only asks for the prefix on parameters, so I leave it alone. Renaming the locals would only add noise.

I need to make sure no body still uses the old name. The compiler will catch that, since `view` and `rows` would no longer be declared. The declarations in the form's header probably use the same names and should be renamed too for consistency. Parameter names in declarations don't have to match the definitions, so this is tidiness rather than a build requirement, and I still need to look at the header. The same sweep is running through other files: lambda parameters like `res` become `ARes`, helper parameters like `P` and `Kind` get the prefix, and test-local structs like `Case` become `TCase`. I'll keep this file's changes to the same mechanical kind.

No test should change behaviour. The existing tests of the main form and controller paths should pass unchanged, and a clean build is the real check. Nothing about empty check lines, the progress clamp via `qMin`, or tooltip handling is touched. Any test that exercises these displays should see identical grid contents and label text.